Today the tunnel decides at setup how the server and every excluded destination are reached, by asking the kernel for the path each one has at that moment and pinning it into the main table. When the machine's network changes afterwards (a new router, another link), those pinned routes go stale and traffic breaks or leaks. Redirecting everything also means overriding the main table with half-space routes. The tunnel should keep its routes apart from the machine's, let its own transport and excluded destinations follow whatever the machine's routing is now, and undo exactly what it added.

At present every route we install goes into the main table. putRouteHeader writes RT_TABLE_MAIN, our protocol number 81, link scope unless there is a gateway, and a unicast type with an output interface. The planner leans on pathTo. That function issues an RTM_GETROUTE for one address, keeps only unicast answers, and returns the gateway and interface. The planner then copies that result into a route for the server and for each excluded network. A redirect-all setting becomes the two /1 halves of the family. The trouble is that pathTo's answer is a snapshot. Once the LAN changes, the routes copied from it point at a router or link that is gone.

I want the tunnel's routes in a table of their own, reached through policy rules. A rule with FIB_RULE_INVERT on an fwmark, with the mask set to all ones, sends every packet that does not carry the transport's mark to our table. The transport's own packets then never need a server route. An exclusion becomes an RTN_THROW route in our table. A throw route has no interface, so it takes universe scope and no RTA_OIF. The lookup falls through to later rules, which means the machine's current routing. A main-table rule with suppress_prefixlength placed in front lets the machine's more specific routes keep winning. With this, pathTo has nothing left to do and goes away, along with the gateway attribute in RouteAttributes and the span helper that read it.

Rules carry our protocol through FRA_PROTOCOL, as routes already do, so a deletion touches only ours. For that reason I rename the constant to kTunnelProtocol. Table numbers can exceed 255, and the header field is a single byte. The header therefore says RT_TABLE_UNSPEC for such numbers, and the number always travels in RTA_TABLE or FRA_TABLE. Reading works the other way round: take the attribute if it is present, otherwise the header byte. tableOf does that in one place so the readers agree.

The table and mark number must not collide with anything already on the machine. tableOrMarkInUse dumps rules and routes for both families. It flags the number if any rule names it as table or fwmark, or if any route lives in that table. Attributes are used only after they validate as u32. Both this check and defaultRoutes need the same two-family dump, so I share it. The family is the first byte of both rtmsg and fib_rule_hdr, which lets one helper set it for either dump. defaultRoutes should keep its behaviour, and it now records the family from the answer's rtm_family. For errors, addRule treats EEXIST as "ours was already there" and returns false. deleteRule treats ENOENT as already gone, just as deleteRoute does with ESRCH and ENODEV.

Beyond this file, the header's declarations have to match. Route probably needs a table and an excluded flag, and there is a new rule type. The planner loses its outside, inside and halves logic and emits rules per prefix length, longest first. The provider presumably chooses the number, refuses one already in use (perhaps its new error code 6), and marks the transport socket; that part still needs a look.

Tests should pin down the plan. There should be no server route under split routing. Tunnel routes and throw routes should land in our table. A route that covers the server's own address should stay a tunnel route. For each prefix length, the rules should come in pairs starting at the first priority: a main-table rule suppressing lengths up to one less, then our inverted-mark rule with that same suppression, except that a /0 gets none.